A parameter line is refused whenever any of its latitude, longitude, size or bearing holds text beyond a double's range, even when the symbol it describes never uses that field. A dot has no size, and only the arrow and the numeric label are turned by the bearing. So a dot with an absurd size, or a square with an absurd bearing, stops the build although every vertex it would write is fine. Such lines should build. When a field the symbol does use is the cause, the fault should still name that field and its text.

Right now ReadParameterLine calls RequireFinite on latitude, longitude, size and bearing as soon as it converts them. The first non-finite one throws NumberOutOfRangeException::InField, before the line's kind is ever matched against kKindTests. The reader cannot know which fields the kind will use, so it has to reject everything. The result is that valid dots, circles, squares, triangles, plus signs and crosses are refused because of fields they ignore.

One fix would be to move the per-kind checks into the reader, but that would copy the kind table there. Another would have each generator check its own inputs, but that spreads the same test across several places. I would rather let the reader only record what it finds. It keeps a list, fieldsBeyondRange, holding a NumberField bit, the field's name and its text, in reading order: latitude, longitude, size, bearing. Generation then runs as normal. If a vertex truly comes out non-finite, the generators already raise an overflow. I wrap each dispatch in the loop in GenerateBlamingFields. It catches only the VertexOverflow cause, looks through the noted fields for the first one the kind uses, and rethrows as BeyondRange naming that field. If none of the used fields is noted, the finite values themselves overflowed, so the generic overflow fault stands. Any other cause, such as the new non-whole plate ID, passes through untouched.

Each entry in kKindTests gets a fieldsUsed mask. The dot uses latitude and longitude. Circle, square, triangle, plus and cross add size. Arrow and the label also add bearing. The masks must match what the generators actually read. If a mask leaves out a field that does drive the vertices, the user gets the vague overflow text where a field name should appear. The exception type also needs a Cause, which means UnusableNumber replaces NumberOutOfRange. BuildFaults has to switch on that cause. The fuzz model should probably stop treating every out-of-range field as fatal and instead judge each vertex on the centre, its offsets and, for turned kinds, the bearing.

Tests should check several cases. A dot with a size beyond range builds. A square or circle with a bearing beyond range builds. An arrow or label with such a bearing fails, naming "bearing" and its text. A square with a latitude beyond range names latitude, and when both latitude and size are beyond range, latitude is named first. Finite but huge values that overflow give the generic outline message. A line whose kind matches no keyword probably no longer faults on such fields, and that is worth checking.